The app has no way to show a folder in the system file manager, so users must find it by hand. An action is wanted that opens a given folder in Explorer on Windows and with xdg-open on Linux. It should pass only the folder's absolute path, run without a shell, not block the UI, and quietly do nothing if the file manager cannot be started.

The Windows platform file has helpers like directory_is_writable and same_path, but nothing that shows a folder, and the shared header has to declare open_folder for both platforms. The POSIX side uses a double fork and xdg-open. On Windows I want the same guarantees: no shell, no search path, no waiting. I take the absolute path through the error_code overload and return if that fails or the result is empty. I build explorer.exe's full name from GetWindowsDirectoryW and return if the call gives 0 or a length of MAX_PATH or more. Then I start it with CreateProcessW, passing that name as the application, and close both handles right away so nothing waits or leaks. I don't use ShellExecute because it goes through shell verbs and association lookup.

The command line needs care. A Windows path cannot contain a quote, so wrapping it in quotes is enough, except for trailing backslashes. A root such as C:\ would otherwise escape the closing quote under the argv rules, so I double them. A test should check that a drive root and an ordinary folder each reach Explorer as one argument. A failed start is ignored, matching the header.